Adding a group with an out-of-range universal access silently stores the wrong value. A huge number like 4294967551 gets truncated and a negative one is accepted. Both the library API and the `add-group --univ-access` command should refuse anything outside 0 to 255 with a clear bad-argument error and write nothing.

Today `LibraryAdmin::addGroup` takes `univAccess` as an `int`. `DmTool::addGroup` parses `--univ-access` into a wider `access` value and then does `static_cast<int>(access)`. A value like 4294967551 probably narrows to 255 without complaint, and -1 passes straight through. Nothing checks the range, so a typo becomes an administrator group or a nonsense row. I'll widen the parameter to `qint64` so the true value reaches the check. Then I'll raise `kAdminBadArgument` in `addGroup` before the batch opens, naming the group and the bad value. A single public constant for 255 keeps the library and the tool in step.

The tool also checks the range itself and returns a usage error that mentions "0 to 255". That makes it exit with 2 as a usage mistake instead of going through the guarded fault path. In the library test I'll add the 4294967551 and -1 cases and extend the row tally to count `DOCSADM.GROUPS`, so it proves no group row was written. The process test should check exit code 2 and the "0 to 255" text.